The offscreen render target keeps its colour in an RGBA8 renderbuffer. On-screen windows on Mesa's software rasterizer are BGRA, so the offscreen path does not match what a window gets. BGRA pictures cannot be copied in row by row the way they can into a window. The offscreen target should match the window: it should hold BGRA colour where GL supports BGRA textures and fall back to RGBA elsewhere. Pixels must still read back correctly, so offscreen rendering and tests behave like real window output.

Today OffscreenTarget::create allocates a GlRenderbuffer with GL_RGBA8 storage and attaches it to the framebuffer as GL_COLOR_ATTACHMENT0. GLES renderbuffers offer no BGRA format, so the target can never match a window's BGRA buffers on the software rasterizer. The picture copy path is being reworked to attach its own texture to a read framebuffer, and it probably relies on the destination sharing its format. With an RGBA-only offscreen target, offscreen behaviour diverges from window behaviour.

I'll replace the renderbuffer with a GlTexture and attach it with glFramebufferTexture2D. Where hasBgraTextures() reports support, I allocate it with glTexImage2D using GL_BGRA_EXT for both internal format and format, unsized, with a null pointer. BGRA has no sized internal format without EXT_texture_storage, so glTexStorage2D can't be used for that case. Otherwise I keep immutable GL_RGBA8 storage through glTexStorage2D. I set MIN_FILTER to GL_NEAREST and MAX_LEVEL to 0. Without that, the default mipmapping minification filter would leave a single-level mutable texture incomplete.

The header needs GlTexture in place of GlRenderbuffer for the constructor and the colour_ member. Its comment should explain the BGRA choice. I include GLES2/gl2ext.h for GL_BGRA_EXT and the extensions header for hasBgraTextures(). Readback code should still work, but I need to check that glReadPixels with RGBA still works against a BGRA attachment. Tests should check two things on both the BGRA and RGBA branches: the framebuffer comes out complete, and a drawn colour reads back with the channels in the right order.